When the browser's font is one the platform only substitutes, the Browser Settings dialog doesn't list it. The dialog opens with no font selected, and pressing OK (say, after changing only the size) loses the font. The dialog should open on the current font and keep it unless the user picks another.

The constructor fills fontList_ straight from QFontDatabase::families(), sorted case-insensitively. The browser's FontName from shared_.DisplaySettings() can name a font the database doesn't report, because the platform only substitutes it. In that case the dialog can't select the current font, and accepting probably writes back no font or "System". A user who only changes the size would lose their font without noticing.

The simplest fix is to add the browser's font name to the list before sorting when it is non-empty and missing. The check uses Qt::CaseInsensitive so a differently-cased match doesn't create a duplicate. An empty name adds nothing. The existing selection code should then find the font, but I still need to check how it matches names. The test should open the dialog, confirm SelectedFontName() equals the opening font, change the size and the images setting, accept, and confirm FontName is unchanged while the size is 9.